A recording made with FLIKKA_DISPLAY=animation has no cap on how many frames it collects. Today the only size knob is FLIKKA_MEMORY for the pool. A show that never settles, or one that repeats with small differences, can keep adding frames to the GIF or APNG without end. Users want a setting, FLIKKA_FRAME_LIMIT, that bounds the frames a recording may hold, with a generous default. It should be accepted only together with the animation display, and it should refuse zero, non-numbers and absurd values with a clear message naming the setting.

The settings reader already has a small decimal parser, ReadPoolSize. It allows leading zeros, accepts only digits, and rejects anything over kMaxPoolSize, writing the result only on success. The new frame limit needs exactly this parsing with a different ceiling. So I'll generalise the parser into ReadCount, which takes the largest allowed value as a parameter, instead of copying the loop. FLIKKA_MEMORY then calls it with kMaxPoolSize, and its behaviour and message stay the same. The cap is checked only after the loop, though: the caps in the header are 2^30 and 100,000,000, so I still want to check that the loop cannot wrap for long digit strings. That is worth a look.

The header defines kDefaultFrameLimit at 100,000 and kMaxFrameLimit at 100,000,000, and gives PlatformSettings a frame_limit field. Parsing lives in its own ReadFrameLimit helper, like ReadOutput. A missing variable leaves the default in place. The value only means something for a recording, so I reject it unless settings.display is DisplayChoice::kAnimation, and the message says it is only for FLIKKA_DISPLAY=animation. That check depends on the display having been read already. I therefore run ReadFrameLimit last, after ReadOutput succeeds, rather than returning ReadOutput's result directly.

Zero frames would make a recording that holds nothing. ReadCount itself accepts zero, because the pool size may legitimately be 0. So the helper treats a parsed 0 as an error too and reports "not a frame count from 1 to" the maximum. One catch: ReadCount writes frame_limit on success before the zero check. On failure the settings are discarded anyway, so that is acceptable.

Whatever records frames still has to honour frame_limit. That lives elsewhere and needs checking once this is in place. Tests should pin down several cases:
- the default when the variable is unset
- acceptance of 1 and of the maximum, and of leading zeros
- rejection of 0, of the maximum plus one, of non-digits, and of an empty string if ReadCount rejects it
- rejection when the display is not animation, with each error message's text exact
- FLIKKA_MEMORY parsing unchanged